The generation-set header still uses the old naming: the global table is called GenerationSets, and GenerationEntry's fields are Written and Keyed, in capitals. The sign table and Latin equivalents now use k-prefixed constants and lower-camel fields. The header should follow the same convention, and its comments should name the renamed tables, so the declarations read consistently.

This header declares the generation-set array as GenerationSets. It gives GenerationEntry two capitalised fields, Written and Keyed. Its comments refer to LatinEquivalents and to the SignTable record's Symbol. Elsewhere the project is moving to k-prefixed names for global constant tables, kSignTable and kLatinEquivalents, and to lower-camel struct members such as symbol, code and keyedAs. So this header now mixes two styles and names tables that no longer exist under those names. I rename the array to kGenerationSets and the fields to written and keyed. I also update the comments to say kLatinEquivalents and kSignTable. The layout and the meaning of both chars stay as they are, and only the names change.

Other files have to follow. The source file that defines and indexes the array goes to kGenerationSets. generationEntry, whose body I still need to check, probably builds the entry by field name and must use the new names. Callers that read .Written or .Keyed, probably the text generator and its tests, need the same edit. The build is the real check. Any missed use fails to compile, so no new test is needed; the existing tests only have to pass unchanged in behaviour.